The level checker runs the game with no one watching, yet every tick still copies the whole 256 × 160 back buffer into the playfield, blits the ball and refreshes the UI. That copy is most of a tick's work. Headless play should skip this drawing and play exactly the same.

Right now GameTick always composes a frame. It assigns w.iTemp to w.iScreen.surface, ORs the ball sprite onto it from the sheet row chosen by BallColour and chkColor, and calls g.ui.Refresh(). Only after that does it clear SoundBusy and run CheckCollisions. For the checker's LevelPlayer none of this output is ever looked at. As the comment says, the whole-buffer copy is most of a tick's work. CheckCollisions reads the back buffer and never the composed frame, so dropping the composition cannot change how the ball moves.

I'll put a bool drawFrames on Game that defaults to true, so the normal game is unchanged, and wrap the frame block in it. LevelPlayer sets it to false after it constructs the game. I keep the flag on Game and don't try to detect headless mode from the host, because only the caller knows whether anyone watches. In the same pass the checker also avoids rebuilding its cell snapshot when GridBytes hasn't changed. A test should play a level with drawFrames on and off and assert the outcome and the ball path are identical.